When an import's booked products are out of balance, the program puts the received file back from its safety copy. The header comment for CheckBookedProducts does not say what happens when a link or a pipe, not a plain file, now sits at that name. The comment should state that such an entry is left untouched, so callers know the rollback never overwrites it.

CheckBookedProducts checks the products of keysTable after booking. Its comment says that when one is out of balance, the received file is restored from the safety copy only where nothing of its name is left. It also says that "another file" in that place stays as it is, that the user is told first with the safety copy's location, and that the returned text is what the program ends with. The comment covers only an ordinary file standing in the way. It is silent about a symbolic link or a named pipe at that path, which a reader could take as something the restore would replace or follow.

I am widening that clause to name a link or a pipe explicitly, so that any entry of that name blocks the restore and triggers the notice. The signature and return contract stay unchanged. I probably still need to check the implementation in the other files to confirm it tests for existence without following links. A test should pin down that a dangling link or a FIFO at the name is left intact, and that the warning with the safety copy path is given.